Pressing play in the local search window is slow on a Download folder that holds many sets. Before the first picture appears, every set's .idx, .vih and .vid are opened and checked, even though playback starts in one set and may never reach the others. Play should read only what it needs to begin and check the other sets as playback comes to them. Damaged sets and sets from another model must still be left out and reported as before. The position slider should run once over a whole download, even when that download is split into several sets or entries.

Today the play scan in `ScanDownloadFolder` differs from the page scans. For `LocalScan::Play`, it opens each set through a `CLocalFileSet`, runs `OpenFiles` and `Validate(LocalFamilyFile::Vid)`, and records the three file sizes in `bytes`. The page scans read only the cached .idx. So a play request touches every .vih and .vid in the folder before anything plays, and the tests encode that split: play lists three sets with eight skipped, while the pages list six with five skipped.

I want the play scan to behave like the pages: read the .idx once and use the per-process index. The three-file check then moves to the point where the playlist makes a set's nodes. After that, `bytes` has no honest source, and nothing in play needs it, so it goes away. The `LocalScan::Play` comment and the `ScanDownloadFolder` header comment need updating to say that the playlist checks the .vid stem.

Moving the check alone doesn't help if `BuildLocalPlaylist` still makes every node up front, so I'm adding a starting form. It makes only the nodes of the set holding the start and attaches a feed that grows the list set by set in either direction. The local search dialog and the soak harness switch to it. I considered a lazy per-node check inside a fully built list, but the node layout depends on chaining and cuts, so building per set keeps the ordering logic in one place.

Two things must stay true while the list is only partly built. First, `LocalPlayStartsNew` walks the list to decide whether a time lies after what is queued. With a feed, it has to ask the feed, which knows the unmade nodes. Second, growing must not move the current node, so the iterator the player holds stays valid. Each node also needs its download's time range, so the slider can span a split backup rather than one set or entry.

Several edge cases matter here. A split backup's later part must play right after its first part, even when an unrelated set falls between them in time. A start from that set's second entry should still pick up the later part first. A start past everything makes no nodes and has no current node. A set whose .vid carries another model's stem is left out but not counted as damaged, matching how the pages treat siblings. A set whose entry count runs past the 1024 index slots now yields no items, so it is dropped and counted once, where before the list came out with two nodes.

The tests need to pin this down. Every scan kind now lists the same six sets with five skipped and "f_shortidx" first. Building the playlist then skips three, with "e_novid" first, and plays exactly a_good, c_caps and d_upper. The in-memory and disk scans should agree with zero skipped and no `bytes` compared. The shared-index test should show the playlist opening .vid twice for four nodes. The new test compares a fed list, grown fully both ways, node for node against the whole list across several starts. It checks the number of nodes made at the start, that the current node stays in place, that `LocalPlayStartsNew` agrees before growth, and the download ranges on split and single sets.